The ELF reader refuses too much and explains nothing. Every problem in a file (a truncated header, an unknown class or byte order, a core file, a section running past the end, a bad symbol table) ends as the same bare "unreadable" result, with no reason for the user. Files whose symbol table or debug sections are compressed, either SHF_COMPRESSED or the older .zdebug_ form, are rejected outright, though toolchains produce them routinely. .debug_addr is never picked up. A fully stripped image quietly produces an empty command file instead of telling the user they probably passed the wrong file. Line sequences at address 0 are also judged only by function sizes, which lets discarded code through. Each refusal should carry a specific reason, compressed sections should be read, and address-0 code should be recognised by name.

Today `read_header`, `read_sections`, `read_symbols` and `find_debug_sections` all return a bare bool. `ReadElf` turns any false into `ElfResult::Unreadable`. So a file that ends inside its header, one with a bad magic, one with an unknown class, and one whose section 12 runs past the end all look identical to the caller. `ReadElf` already takes a `why` string, and the tests pass one in, so the natural step is to give each failure point a message and hand it back through `why`. I want one fault object threaded through the readers, set at the exact spot of the failure, and a small `refuse` lambda in `ReadElf` that copies the reason out. I also need `number` and `hex` helpers to format the counts and offsets in those messages. Splitting the combined conditions is part of this: class and byte order, shentsize and shoff, symtab entsize and link each get their own message. A core file gets a message of its own as well, instead of the generic type message.

Compressed sections are the second gap. `read_symbols` refuses a symtab or strtab with SHF_COMPRESSED, and `find_debug_sections` bails on any `.zdebug_` name or on any compressed debug section it looks for. Rather than special-casing each caller, I'll route every section read through one `contents` helper. It returns the raw bytes when the section is not compressed and inflates them otherwise, keeping the inflated buffers alive in `image.inflated` so the `Bytes` views stay valid. `image.inflated` must be cleared at the start like the other image vectors. The inflation is reached through a header I'm pulling in, and the reader needs the section's name for its messages. `name_of` falls back to "section N" when no name can be read. The GNU `.zdebug_` form has its own header, so it goes through a separate inflate call. I'll match debug sections by suffix after `.debug_` or `.zdebug_`, which also makes adding `addr` for `.debug_addr` trivial. The SHT_SYMTAB_SHNDX table goes through `contents` too.

Third, the address-0 test. The linker leaves rows of discarded functions at 0, and the current evidence is the st_size of STT_FUNC symbols at 0 in code. That misses assembly symbols and cannot tie a sequence to its unit. The row filter now wants a flag for any symbol of code at 0, excluding section and file symbols, plus the sorted names of those symbols. The names get matched later against function DIEs at 0 in the unit owning each sequence. That matching lives elsewhere. Here I only collect the flag and names, sort `names_at_0` after reading symbols, and stop reading st_size. `ReadLineTables` gains the fault parameter.

A stripped image with no `.debug_line` now gets refused rather than producing an empty output. I can't tell that from "no symtab" alone, so `read_symbols` reports through `found` whether the table holds any symbol beyond entry 0 (`count > 1`). `ReadElf` refuses only when that is false and `debug.line.size` is zero.

Edge cases to watch: the section header bound check must reject a table too short for even one entry, so I check `file.size - h.shoff < entsize` before reading section 0. The shstrndx check becomes an explicit refusal with a message. Symbol names longer than `LongestText` are skipped rather than emitted. Renaming `Header` to `ElfHeader` avoids a clash with the names the new includes bring in.

Tests should pin the exact `why` text for each refusal, compressed and `.zdebug_` sections converting identically to plain ones, and a stripped file being refused. They should also cover address-0 sequences kept or dropped according to symbol names per unit, including assembly units with no functions.